The leading-number parser in LeadingNumber scans digits twice, once for the integer part and once after the decimal point, using two hand-copied loops. Digits before and after the point should be scanned by one shared piece of logic, so the two parts cannot drift apart.

Right now LeadingNumber walks the text with an index i and builds up num. One loop gathers the integer digits, appending each digit, setting digits to true and skipping blanks via IsBlank, and stops at anything else. If a '.' follows, it is appended and a second, near-identical loop gathers the fraction. Only after that come the `if (!digits) return 0.0` check and the exponent handling for e, E, d or D. The second loop is probably a copy of the first. Keeping two copies means any later change to blank or digit handling has to be made twice, and a missed copy would quietly give the fractional part different rules.

I am pulling the loop into a local lambda that captures i, num and digits by reference, then calling it once before the point and once after it. A lambda keeps the shared state where it already lives, so no separate helper with a long parameter list is needed. The result should not change, and I still need to confirm that the two copies really were identical. Tests should cover "12.5", ".5", "5.", blanks inside digit runs, a lone ".", and text with no digits returning 0.0.